Tests cannot currently check whether stream state is released once a peer's streams finish. They need a way to see how many streams the engine still holds and how many of the peer-opened streams the QUIC transport still keeps. Without that, leaks of per-stream state in long-lived connections go unnoticed.

Core keeps its own map, streams_, and drops entries through maybe_forget. ngtcp2 separately frees a stream once it closes it. Nothing reports either count, so a test cannot tell whether closed streams are really gone from both layers. I'm adding a strand-only StreamCounts accessor. kept is simply streams_.size(). For the transport side, ngtcp2 offers no query that lists or counts live streams, so I probe each id instead. I call ngtcp2_conn_set_stream_user_data with nullptr and treat a zero return as "still alive", since ngtcp2 answers "not found" for a freed stream.

The ids to probe come from next_remote_bidi_ and next_remote_uni_. Each walk starts at next % 4, the first id of that kind, and steps by 4. When conn_ is null or ended_ is set, I skip probing and report transport as zero. One catch is that the probe overwrites any stream user data with nullptr. That is probably harmless only if Core never stores user data, which still needs a look. A test should open and finish several streams and expect both counts to fall back.